The dialogs each build their right-aligned OK/Send/Cancel button row by hand, with the same stretch-then-buttons code repeated in every constructor. The send-message dialog is one of them. The repetition should go, so the dialogs stay consistent and are easier to maintain, while looking exactly the same.

Today the TfrmSendMessage constructor creates a QHBoxLayout and adds a stretch of 1. It then adds ButtonSend and ButtonCancel and puts that row under the header and MemoMessage. The connection-setup dialog repeats the same pattern with its OK and Cancel buttons. The labelled form rows in the connection and local-accounts dialogs are also built by hand. I am adding a shared ButtonRow helper next to the existing form-text utilities. It takes an initializer list of push buttons, adds a leading stretch of 1, and then adds the buttons in order. A helper fits better than a per-dialog member because the pattern is identical in each dialog and has no state.

In this file the call becomes ButtonRow({ButtonSend, ButtonCancel}), so the order and alignment stay as they are. The helper lives in another file. If this file does not already include that header, it needs to. A test should check that the two buttons still sit right-aligned, Send before Cancel, in the last layout item. It should also check that the dialog title and labels set through fTexts stay unchanged.